The settings code sizes the university and high-school uniform colour tables with bare numbers, 40 and 1741, in both the declarations and the layout that describes each settings file. Everywhere else in the game these counts come from the shared record definitions, so the two could drift apart silently and the colour files would no longer match the records. The tables should take their sizes from the same counts the rest of the game uses. The settings-file description should also be named like the save-file description, so both read alike. The on-disk files must not change.

Right now the twelve colour globals, six per university and six per high school, are declared with literal sizes: 40 for the university arrays and 1741 for the high-school arrays. The header that declares them extern uses the same literals. The table in settings_files() then repeats 40 and 1741 for every ints() entry of "settei/unicolor.dat" and "settei/unicolor_koukou.dat". That is thirty-six places that must all agree with each other and with the real number of universities and high schools. None of them refers to that number. Other code, such as the migration that ranks universities by meisei, already loops to univ_count, so the record headers are the real authority.

The fix is to size these arrays with univ_count and koukou_count. The header that declares the globals has to include core/records.h, because it names those constants in its extern declarations and the definitions must match exactly. I change the definitions here and every ints() call in the layout together, so the count handed to each value always equals the array it points at. I could bind a local constant in this file, but that only moves the literal. It would still not follow the record definitions if they ever change.

The thing to watch is the file format. settei_file_size() adds up elem_size times count over the blocks, and settings_load() treats any file whose size differs as one to replace. If univ_count and koukou_count equal 40 and 1741, which they presumably do, nothing on disk changes. If they did not, every existing colour file would fail the size check and be rewritten with defaults. That is why a test has to pin the sizes. I am leaving the blsettei entry alone. Its 4 and 96 split describes that file's own layout, with only A and B of the two terms edited. It is not a record count.

Along with this I am renaming settings_file_spec to settings_file_layout and spec_of to layout_of. The save code already describes its files with a save_file_layout. Having "spec" on one side and "layout" on the other, for the same idea of a path plus an ordered list of blocks, is needless friction. The rename reaches values_in_range, blocks_of, settei_file_path, settei_file_size, settings_set_defaults, settings_write and settings_load. The local in settings_load becomes layout. Behaviour is unchanged. The type is in an anonymous namespace, so the rename should not leak out. The public functions keep their names, and callers are unaffected.

I also need to check that nothing else declares these arrays with the old literal sizes. A second extern with a mismatched bound would fail to compile or, worse, disagree quietly. The default fills, 0/255/0 for universities and 0/0/180 for high schools, stay as they are, as do the 0 to 255 range checks.

For tests, I want the byte sizes of both colour files pinned. If the elements are four-byte ints, as ints() taking int32_t pointers suggests, that is 960 bytes for the university file and six times 1741 times four for the high-school file. A test should also confirm that a freshly written file loads back with settings_load_status::loaded rather than replaced. A static check that univ_count is 40 and koukou_count is 1741 would catch drift at build time, ahead of any settings file being replaced at run time.